Planning one sea passage after another on the same thread finds each fine cell's land test and distance from land all over again. Passages from one port, and passages that share ocean lanes, meet the same cells, so this work should carry over between passages. The planned routes must stay exactly what they are now.

Today State(c) fills a CellState in the per-passage slot. If the cell is not beyond the latitude bound, it calls coast_.IsLand and, for a cell at sea, coast_.Distance, and it sets open and clearance from the result. Nothing outlives the passage, so a second passage over the same waters pays for every IsLand and Distance call again. I mean to keep the results in the thread's Scratch, grouped into tiles by coarse cell with 100 fine cells to a tile. Each cell gets a state: not yet, land, at sea, or open. Its distance is kept as well.

The distance is asked with c_ as its limit, and "open" depends on c_, so the cache is valid only for one coast and one clearance. I clear it when either one changes. I also clear it when kKnownTiles is reached; that wholesale reset keeps memory at about 32 MB. The latitude limit is checked before the cache is consulted, so a passage with a tighter limit still gets its cells refused. I will test this with alternating clearances and a limited passage on one thread, and compare each result with the same passage planned on a fresh thread.